Date columns are shown and parsed in regional formats that come from one process-wide setting, held in a mutex-guarded global that can be overridden and reset. Two databases open at once cannot use different date conventions, and tests have to change shared state. Each caller should instead supply the regional date conventions to use, for both displaying and reading a date field.

Today FieldText and TextToValue take only the column and the value. For ctDateTime they call DateTimeToText and TextToDateTime, and those build their formats through Formats(). Formats() reads DateLocale(), which returns the override stored in gDateLocale under gLocaleMutex, or QLocale::system() when no override is set. Because this is hidden global state, the date format is fixed for the whole process. Keeping SetDateLocale/ResetDateLocale and adding a per-call override would leave two sources of truth. So I am removing the global and passing a const QLocale& through every call: Formats(locale), DateTimeToText, ParseDateTime, TextToDateTime, and now FieldText and TextToValue. Only the date branches use the locale. Numbers, booleans and strings are formatted as before. The empty-text case still keeps the current value without parsing.

Every caller has to supply a locale. The query criteria code probably changes to call a database-owned TextToValue so that it does not pick a locale itself, and whatever owns that locale, possibly TCatalog, still needs a look. The header comments must point to DateTimeToText and ParseDateTime for the locale rules. Tests should format and parse the same day number under two locales and get locale-specific text. They should also check that parsing text equal to the current value still counts as failed and stores the column's default.